Buttons have only a single left image margin, so users cannot set top, right or bottom margins, or copy a margin set from one button to another. The wanted outcome is a margins property that behaves like other persistent sub-objects: it can be assigned as a whole, and changing it refreshes the button's icon layout.

Right now TCustomButton stores just FImageMarginLeft, and SetImageMarginLeft only writes the field. Nothing reacts to a change, and the value cannot be grouped, copied or streamed together with the other sides. I want a small persistent class that holds left, top, right and bottom, and calls an owner-supplied FOnChange so the button can redo its icon (probably through UpdateIcon). A shared Set helper keeps every side's setter the same. It returns early when the value does not change, so no refresh runs needlessly. Assign copies all four fields directly and fires one change, not four. For any other source type it falls back to TPersistent::Assign.

The header has to declare the class, its FOnChange callback and the property setters. The button also needs to own an instance and wire its callback; that still needs a look. Tests should check that setting an equal value does not fire the callback and a different value fires it once. They should also check that Assign from another margins object copies all four sides and notifies once, and that Assign from an unrelated persistent goes to the base class behaviour.